The format window's header currently mixes two jobs: the user-facing dialog and the platform rules behind it. Those rules are which drives may be formatted, which drive to target, erasing a simulated medium, and formatting and remounting a real one. The rules should live with the platform layer so other code can reuse them without pulling in the UI. Existing callers of formattable, formatTarget and quickFormatSimulatedMedium must keep working unchanged.

Today the header declares formattable, formatTarget and quickFormatSimulatedMedium inside kvr::mainprog, next to the dialog class and FormatDisk. It includes platform/RemovableMedia.h, and its top comment describes the udisks2 path and the simulated-medium erase as if the window owned them. None of that logic is UI. It decides which letter is a formattable removable drive, falls back to A: and then the first formattable drive from B:, and wipes a simulated medium while setting its label. I want those declarations, and their definitions, moved into a new platform/MediumFormat.h under namespace platform. The window then keeps only what it shows, asks and reports. The real-medium format and the remount should probably move there too, since the comment now credits the platform with them.

To avoid touching every caller, I'll re-export the three functions into kvr::mainprog with using-declarations instead of renaming call sites. One thing needs care: the default argument on quickFormatSimulatedMedium's label must now sit on the platform declaration, or callers that pass only a letter break. The .cpp definitions have to leave the mainprog translation unit, and the build files need the new platform source. A test should pin formatTarget's fallback order, including returning A: when no drive is formattable. It should also check that quick format refuses a non-simulated drive or a drive with no medium.